The run engine drives the main window through a long list of small widget-level calls: busy pointer, per-control enabling, animation, caption, progress scale and value and text, log scrolling, pane refresh, free-space text, file counts, event pumping and pausing. Each front end has to mirror those details. The engine should instead report what is happening, meaning run phase, progress, pane changes and reports, and the window should decide how to show it.

Today WindowRunHost overrides one method per widget action. setControlEnabled switches on HostControl to enable Cancel, BackupAndPreview, the profile buttons, or the pane frames together with the copy options. setProgressScale and setProgressValue take raw numbers. scrollLogToEnd reaches into the log panel's view. processEvents is empty because the window has its own event loop, and pause is empty because the worker does the pausing. The engine therefore knows exactly which controls exist. I want the host to receive semantic events instead: phaseChanged(phase, kind), progressChanged(RunProgress), paneChanged(Pane) and reported(RunReport). The window then derives its display from them, with displayOf giving optional settings per phase. Each widget is touched only when its field is set.

The host has to remember the current phase. progressChanged stops the animation only while copying, once the run is past the first file, so I keep an m_phase member starting at Done. The progress scale is filesListed plus one, and the value is pinned to the full scale when progress is complete. The includes for the log panel and panes can probably go, but the log scrolling and free-space work need a look to see where they move now, probably into reported or the window. Tests should check the enablement each phase produces, that the progress value fills the scale on completion, and that the animation stops only during copying.